The About window's code is hard to read. Its widget members carry bare numbered names such as Image2, Label3, Text1 and Command1, and its handlers are named after the control and the event, as in Image4_Click. The entry point that opens the window is called Form_Load. A reader has to keep a mapping in their head just to know what each thing does. Name each member for the control's role and each handler for what it does, and give the opening step a plain name. Keep the widgets' object names exactly as they are, because tests find widgets by those names.

Right now Form2::build creates every control of the About window and keeps each one in a member named after the control's numbered object name. Image1 through Image4 are pictures, Text1 is the help text, Label1 to Label5 are labels, Frame1 is the author's group box, and Command1 and Command2 are tool buttons. The slots follow the same scheme: Command1_Click, Command2_Click, Image2_Click, Image3_Click, Image4_Click and Label2_Click. Form_Load does the per-opening work. It hides and clears the help text, picks Korvelinp.inf or Korvelina.inf by language, and fills the text from that file or from the missing-file message. It then copies the site introduction into Label3. Nothing in this is broken. The trouble is that the names say nothing about roles, so a reader has to know that Command2 toggles help or that Image3 is the site banner.

The fix is a pure rename. Members become m_sideStrip, m_gamingGroupPicture, m_sitePicture, m_siteBanner, m_helpText, m_descriptionLabel, m_siteIntroLabel, m_siteNameLabel, m_authorFrame, m_authorCreditLabel, m_homePageLink, m_helpButton and m_closeButton. Slots become onCloseClicked, onHelpClicked, onGamingGroupPictureClicked, onSiteBannerClicked, onSitePictureClicked and onHomePageLinkClicked. Form_Load becomes open. The one thing I must not touch is the string passed to picture() and named(). "Image2", "Text1", "Command1" and the rest stay as object names, because tests look widgets up by them. An alternative would be to rename the object names too, to match the members. But that would break those lookups for no gain, so object names and members will simply differ. To keep that difference readable, the header gets a table that maps each object name to its role, member and slot. The Opening struct's comments that mention Label1 and Label18 get rewritten in terms of roles.

I also need to keep behaviour byte-for-byte the same. The creation order stays, so the help text, made after the pictures, still gets raised over the pictures and the description. Each connect still goes to the same logical handler. The two site handlers stay separate even though both open kSitePage, since each still answers its own picture. Parents stay the same, with the author's frame holding the credit, the link and both buttons. The Polish initial texts and the underlined site-name font stay unchanged.

The header's declarations must change along with the definitions. The member pointers, the slot declarations and Form_Load's prototype all need renaming. Because the connects use pointer-to-member syntax, a missed rename fails at compile time rather than silently, which helps.

Callers of Form_Load, probably in the main window's About handling, have to call open instead. The main window is being renamed the same way, so I need to check its About path and any test that calls Form_Load or the Click slots directly and update those too. There is one edge to watch. A method named open on a QWidget subclass could collide with some inherited name, so I should confirm nothing base-class is being hidden in a way that matters.

Tests should pin down that findChild still finds every widget under its old object name, such as "Text1", "Command2" and "Label3". Clicking Command2 should toggle the help text's visibility. Clicking the pictures and Label2 should ask the URL opener for the right pages. Calling open should leave the help text hidden, fill it from the language's help file or the missing-file text, and set Label3 to the given site intro.